The main window still has no construction of its own. Nothing initialises the camera API, builds the views, connects the signals, runs the periodic device search or fills the device tree. The window is frameless but cannot be moved or resized. The image saver only runs if whoever creates the window (today, the tests) wires it up by hand. I want a constructed window that is ready to use: the saver is running on its own thread, devices are searched in the background and shown in the tree, and the window can be dragged and resized. When the window closes, no background work may be left running.

The header says it openly: the members the other parts read are "declared here until it exists", meaning until the window's construction exists. Right now the saver thread is a pointer that starts as nullptr, and the test helper SaverWiring creates the ImageSaver and a QThread itself, connects saveImageRequest and finished, and starts the thread. That belongs to the window. Once the window does it, the helper should only check that imageSaver is set and that saverThread is running, and set stop_flag on teardown.

I'll split construction into InitApi, InitView and ConnectSignals. saverThread becomes a QThread member by value that the constructor starts, so its lifetime is the window's and no manual delete is needed. I'll add the device search too. One search runs on its own thread, fills deviceMap, and emits the existing RefreshCameraTreeS signal. RefreshCameraTree then rebuilds the tree on the GUI thread. I'm choosing a std::thread member that is joined before the next search and before the window goes away. The alternative, a detached thread or a new QThread per search, could outlive the window and write into a destroyed map. A shuttingDown_ flag lets the destructor stop new searches. deviceMap gets no lock. Instead the rule is that the search thread writes it only while searchTimer is stopped, so the timer must be stopped before a search starts and restarted after the refresh. Tree items carry their handle under data role 257, and DeviceItem looks one up, returning nullptr when the handle has no item.

Opening a device uses the same tried-never-waited pattern as editBusy. The openBusy flag lives on the GUI thread only, so a second open that arrives while one is in progress is dropped rather than queued. ArrangeViews places a view in the image grid or takes it out. IsProcessRunning checks a process by its command name or the base name of its program. The developer test server needs its thread pointer, two sockets and a developerModeRunning flag that the server may clear when it ends. I'm changing cloudFps from 0 to 1 and adding imageFps at 1 as well. A zero rate would probably mean nothing refreshes, so 1 seems the sane starting value, though I should confirm how these are used.

For the frameless frame I'll override the press, move, release and double-click mouse events in a protected section. Then I'll reopen public so the declarations that follow keep their current access. That is easy to get wrong, so I'll check the signals and slots after it compile as before.

There are edge cases to watch. A search may still be running when the window closes, and the join must happen before deviceMap and the tree are destroyed. The tree refresh must cope with a device that vanished between two searches. An open that arrives while openBusy is set is simply dropped.

The tests need updating too. The read-only settings test can no longer expect the warning to be the last log line, because the set-up steps now log after it, so it should check that the lines contain the warning. BoxAnswerer should move into the shared test helpers so that construction tests which trigger message boxes can reuse it. The test that checks imported camlink symbols against the header will probably meet a mangled C++ overload once the window calls one, so it should demangle names starting with "_Z" through c++filt and compare the plain name. New tests should check that a fresh window has the saver thread running and that destroying the window during a search returns cleanly.